Files written through Qt's save-file mechanism (a trained text-classifier model, saved notes, the generated manual, screenshots) probably do not end up with the permissions a user would expect: a newly installed model, meant to serve every user, should be readable the way any new file is, and a file saved over an existing one should keep its mode. Strict UTF-8 decoding is also written out again in several places. Both behaviours should be consistent everywhere.

Today `writeFile` in the trainer opens a `QSaveFile`, writes the bytes and commits, reporting `WriteFailed` with the path on any failure. It never controls the resulting file's mode. Probably the temporary file it creates carries its own restrictive mode, so a model written to a new path is not readable by other users. I want one atomic writer shared by every caller. A new file gets the ordinary mode any new file gets, and an overwritten file keeps the mode it had. Patching each `QSaveFile` call site would spread the same permission handling everywhere, so I'm not doing that. `AtomicFile::write` returns an errno on failure. Here I only need success or failure, because the existing translated message with the native path stays as it is. Other callers turn the errno into text with `strerror` or `systemError`.

In `readTsv` each line is decoded with a stateless `QStringDecoder` and rejected on error. That same pattern also appears in the preference parser, the predictor, `TextDecoder` and the manual builder. The manual builder's copy was not stateless, so a sequence cut off at the end may have slipped through there. I'm replacing all of them with `Utf8::decode`, which returns an optional. `TextDecoder` needs `InitialBom::Keep` to preserve its `ConvertInitialBom` behaviour. Tests should pin down that a new model file is readable by others, and that overwriting keeps the existing mode. They should also check that an invalid or truncated UTF-8 line still fails with its line number.